The test helper that brings up a real server for integration tests still drives an httplib::Server directly. It binds, configures routes and runs its own listen thread, then polls until the server is running. The server now has its own bind and start layer, and pages no longer register routes on an httplib::Server. So the tests no longer go through the code path production uses. The tests should start the server the same way the service does, and fail cleanly when binding or starting goes wrong.

Today TestServer calls prepare_http_server and bind_to_any_port, sets up the store, access log and rate limiter, then calls configure_http_server. After that it spawns a thread running listen_after_bind and spins with usleep for up to 2000 iterations waiting on is_running. The destructor stops the server and joins the thread. Page routing has moved: the pages header now sits under server/pages/, and it declares per-page handlers taking a RouteCall instead of an add_page_routes that takes an httplib::Server. The old configure path no longer fits. I'll use http_bind on 127.0.0.1 port 0, which reports the chosen port and an error string. Then I'll build the handlers with service_handlers(&ctx_) and call http_start. The thread and the polling loop go away, on the assumption that http_start returns once the server is serving. That assumption is worth checking.

The tricky part is lifetime. HttpCorePtr probably holds a pointer to handlers_, and the handlers reference ctx_ and the limiter. So the core has to be torn down before any of those. I declare http_ after ctx_, limiter_ and handlers_, because members are destroyed in reverse order, and I also reset it explicitly in the destructor. A failed bind or a failed start sets port_ to -1, the same as an existing setup failure, so tests can assert a positive port. The existing tests should keep passing unchanged against the new startup path.